The declaration tests keep rebuilding the same scaffolding. Each one that inspects a program folder after a run constructs a QuietReporter, builds the folder path, opens a Database on it for terminal "99", opens area 9 and seeks the client's CPF before it can check anything. The file is also split into many back-to-back anonymous namespaces for no reason. I want the tests that read a folder's tables afterwards to share one small piece of test support, with a single anonymous namespace. The assertions must stay as they are.

In the test file, four tests end the same way: Declaration.ANewClientIsIncludedWalkedSavedAndLeft, AnInterruptedDeclarationIsOfferedForRecovery, SavedByItselfAfterTheMinutesOfTheSetting and F4TakesBackTheDeclarationThisTerminalWasWorkingOn. Each builds a QuietReporter, makes `folder` from `p.cwd.string() + "/"`, constructs `vormel::storage::Database db(reporter, {folder, folder, "99"})`, asserts `db.ABERTURA(9)` and then seeks the CPF in area 9. Only what follows differs. It might be NUSUAT, ESTATUS, USAPADRAO, NOMECONTR or TEM_USO, or extra work on areas 1 and 73. The file also closes and reopens `namespace {` between nearly every pair of tests. That does nothing and just makes the file noisy.

I'll add a small test-only struct that owns the reporter, the folder string and the Database, built from a Program and an optional terminal that defaults to "99". Member order matters here. The Database takes the reporter by reference and the folder by value through its options, so `folder` and `reporter` have to be constructed before `db`. Members are initialised in declaration order, so I declare `folder`, then `reporter`, then `db`. The init list runs in that same order, so the reporter is already built when `db` gets it. A client(cpf) method opens area 9, seeks the CPF and returns a pointer to the area, or nullptr when either step fails.

Why a pointer and not a bool plus direct area access? Most tests want the row and then a run of field checks. With a pointer, `ASSERT_TRUE(client)` followed by `client->text(...)` reads naturally. For the F4 test, `EXPECT_TRUE(tables.client(...))` expresses "the row exists" on its own. There is one loss. The old tests asserted ABERTURA and seek separately, so a failure said which step broke. Now both collapse into one null check. For tests this is an acceptable trade, and I'll say so in the comment: nullptr means "none". I considered a gtest fixture class, but each test builds its folder differently (vormel_in or folder_with_client) with different names. A plain struct built after the run is the simpler fit.

Areas 1 and 73 in the first test stay explicit through `tables.db`. They are one-off checks, and the usage log needs `set_order(2)` before its seek, which doesn't generalise. The comparisons themselves don't change. NUSUAT is still compared to two spaces, or to "07" while still open. TEM_USO must still be at least Decimal(60). NOMEAG is still trimmed and compared to "USUARIO DO TERMINAL 07", and INIUSO to "10:00:00". The terminal parameter exists for a later test that may read the tables as another terminal. Every current use passes none.

Other files are changing alongside this one. take_fields and write_fields become shared declaration functions, and only fields whose value differs get written, never CPF. open_working_copy loses its `empty` flag. The row conversion for an older folder layout now matches fields by name. The application keeps area 9 open after the outdated-tables warning. None of that changes what these tests assert. The folder should still hold a client row with the same field values after each scenario, so the assertions are the check that the refactoring there didn't change saved data.

For the namespaces, I'll drop every intermediate `}  // namespace` / `namespace {` pair so the helpers and tests sit in one anonymous namespace. That needs care. folder_with_client is defined after the first break and used by later tests, so merging is fine. I just have to leave the final closing brace in place. After that, the whole suite should compile and pass unchanged. The behaviour under test is the same, and the struct only moves where the Database lives.